The editor has no way to keep work between sessions. A user cannot save a run as a project and reopen it later, and when the program does not end cleanly the work in progress is gone. Add project files that can be opened and saved. After a crash, the next start should offer to recover the lost work. This matters because long fills can otherwise be lost.

Today the Open dialog offers two filters, pictures or every file, and the main window test pins that as {2, 3} for Open and Save As. I am adding project support to the app: open-project and save-project commands, and a recovery file kept while the editor fills. Init will offer any recovery copy left by a crash. On Yes it opens the copy as an unnamed project, on No it removes it, and on Cancel it keeps it for next time. The Open dialog will also accept projects, so its filter count becomes three: pictures, projects, every file. Save As stays at three types. The test expectation moves to {3, 3}.

The recovery copy lives in a state folder. My understanding is that this is resolved through XDG_STATE_HOME, though I still need to confirm it in the recovery code. If so, the tests must not touch the user's real state directory, and a stale copy there must not trigger a recovery prompt during Init in a headless run. So the fixture should point XDG_STATE_HOME at a "state" subfolder of the temporary directory, alongside XDG_CONFIG_HOME, and unset it in TearDown. A test should pin the new filter count. Later tests can cover the recovery prompt in that isolated folder.